In the zone screens (the zone panel and the add-zone dialog), calling a device from a tile's call button or the tile menu's "Call" is handled inside the group editor. Modify and Delete are instead handed to the hosting screen. Calling should follow the same route. Each host should own the call and offer call entry points like its modify ones, for the device and for the last right-clicked device, so every device screen can be driven and tested the same way.

Right now `RDGroupEditor` calls `callDevice` directly from the tile's `clickItemCall` lambda. The menu's "Call" action captures a copy of `m_currentDevice` and calls it too. Modify and Delete, by contrast, go out as signals (`deviceModifyClicked`, `menuModify`, `menuDelete`), and `RDGroupInfoWidget` and `RDGroupAddDialog` react to them. I want Call to match. The editor will emit a device-carrying signal from the tile and a parameterless menu signal from the action. Each host then gets a menu slot that forwards `m_editor->currentDevice()` to a device slot, and the device slot calls `m_editor->callDevice`. This mirrors the modify pair exactly, rather than keeping the editor-local lambda.

The existing comment notes that tiles may be rebuilt while a dialog runs, so the device must be copied first. Passing `RDDevice` by value in the signal keeps that copy. The menu path now reads `m_currentDevice`, a value member set in `openMenu`, so it is probably still stable. I still need to declare both signals in the editor header and connect them in both hosts. The test should cover the device list, the zone panel and the add dialog. For each screen it should check four routes, the tile, the menu, and both call slots, and confirm each one calls the device.